Beam line loads (type 7) compute their end moments from a local-axis formula that lives inside the static load assembly. We want the equivalent end forces and moments of a uniform line load worked out once, in shared code, and the static assembly should only add them. That way every caller gets the same values.

Today addbeamendmoments takes qy, qz and the length. It builds m = (qy·axis2 − qz·axis3)·L²/12 itself, then adds m at node a and −m at node b, following the analysis type. lineloads separately splits q·L in half along loaddirection for the end forces. So the end-load physics is spread across the statics files. I am moving both the force and the moment into lineloadends in solver/core/lineloads.h, which takes type, direction, q, length and the three axes. addbeamendmoments then shrinks to taking a ready global Vec3 moment. Its header comment should point at the new source and keep the per-analysis-type rule: type 3 takes all three components, type 2 takes Z on its third freedom, types 0 and 1 take none.

The risk is a sign or axis mix-up during the move. The old code pairs qy with rs.axis2 and qz with rs.axis3, and lineloads passes axis1, axis3, axis2 in that order. A test should pin down the end moments for Py and Pz loads on a skewed beam against the old values. It should also check that type 1 and type 14 elements still get no moments.